The RSA private operation computes the two CRT halves, y^(d mod p−1) mod p and y^(d mod q−1) mod q, as two separate exponentiations run one after the other. That is the dominant cost of every private-key operation. The two halves are independent and usually the same size. The goal is to compute them together, where the processor allows, so signing and decryption get faster. Results must stay identical.

In privateOperation, the helper lambda half currently does four things for each prime. It copies the prime into tmp and subtracts one. It reduces d modulo that into dp. It reduces y modulo the prime into h. Then it calls qelBigNumExpMod into m1 or m2. The result is two sequential exponentiations, with nothing to hand to a kernel that could interleave them. The big-number layer now has qelBigNumExpModPair, which takes both halves at once and uses the paired kernel when the moduli are the same size and the processor has it. So I narrow the lambda to reduced: it only computes d mod (prime−1) into its output. I call it once with dp and p, and once with h and q, so h holds the second reduced exponent. Then I make a single pair call with y as both bases.

Dropping the explicit y mod prime reduction should be fine, because the pair accepts bases above the modulus, and the GMP test covers that case. Aliasing needs a check. The pair returns −1 when a result is also another operand. Here m1 and m2 are distinct from y, dp, h, p and q, so that rule is not triggered. A −1 from the pair still maps to QELError_OutOfMemory, as before. The existing CRT recombination that follows is unchanged. RSA known-answer tests should still pass.